The OpenVG drawing context does not handle 1-bit monochrome bitmaps correctly. It needs to pass them on as OpenVG BW_1 images, with each byte's bit order reversed, because OpenVG treats the lowest bit as the leftmost pixel and our maps put the leftmost pixel in the highest bit. A test should cover this. A leftover unused local in the glyph test should also go.

Today drawBitmap picks a vg image format from the map's display mode, and the existing test already checks a converted format by inspecting bytes. A 1-bit map, created with ztest::NewMap(0, 9, 1), probably has no proper conversion yet. Our maps store the leftmost pixel in the most significant bit, but OpenVG's BW_1 reads the least significant bit as the leftmost pixel. A direct copy would therefore mirror every 8-pixel group. I will map mode 0 to vg::kFormat_BW_1 and reverse the bits of every byte while copying rows. A lookup table or the usual swap-shift reverse is cheaper than changing the stride or flipping the image with a transform, and a transform would also flip the rest of the picture.

The test uses a 9-pixel-wide row, so it covers a partial trailing byte. The data 0xC0, 0x80 must arrive as 0x03, 0x01, and the recorder must see the BW_1 format on the last image. I need to check that the padding bits in the partial byte are handled the same way as everything else. The unused OrvRender::TContextState local in the glyph test is dead, so I am dropping it.